When adding keywords to the Account, the notice about refused keywords is unclear. It always says "keyword(s)", and it lumps every cause into one sentence. Users should get a correctly pluralised count of the keywords that were not added, followed by a count for each actual reason.

Today DoADDToList keeps a single `refused` counter. It goes up whenever `keywords.Add` leaves the collection count unchanged. A second message box then shows that number with a fixed sentence: "keyword(s) were not added". That sentence names both a ";" or line break and characters the keyword file cannot store, whichever one actually applied. The fix is to split the counter in two. After a refusal I check the keyword itself for ';', '\r' or '\n'. If it has one, it counts toward the separator case. If not, it counts as unstorable. This is an inference from the keyword text, not a reason reported back by Add, so it relies on Add refusing only for those two causes. That still needs a look.

The message gets its own singular and plural strings. It is built as a headline, a blank line, and then one line per cause with a nonzero count, joined with "\r\n". The "added" count becomes rows minus both counters. The test should pin the exact full text for a single refused keyword containing a separator. It should also check the box's style: the test expects vbOKOnly | vbExclamation. The caller code that decides whether to show the box is probably still to be updated, so its style needs confirming there.